The traffic window wakes its batch timer every tenth of a second for as long as it is shown, even when the line carries nothing. It should stay idle on a quiet line and wake only when traffic arrives. The last counts must still reach the counters label once the line falls quiet.

Today the window enables its batch timer in showEvent and leaves it running until the window is hidden, so refresh runs every batchMs whether or not anything happened. The recorder gives no sign that an event came in: lineEvent returns early when paused or for Received events. For the window to arm its timer only on traffic, the recorder has to report every event, including those it only counts, because the counters change even while paused. So I give the recorder a setEventHandler taking a std::function and move the recording into a private record(), so lineEvent no longer returns early. Now the handler runs after each event, whether it was recorded or only counted.

A plain callback adds no further Qt to the recorder. The window must clear the handler in its destructor so the recorder never calls a dead window. On the window side, a batch that holds back counts for their once-a-second turn has to keep the timer running. Otherwise the final counts after a burst would never be shown. A test should advance the clock on a quiet line, then check that the last counts appear and that the window is resting.